When a record page's input group is collapsed, it shrinks to a thin bar that holds only a small arrow button. Nothing on the bar says which group it is, so the folded group is easy to miss or mistake. The bar should show the group's title, including the current tenant's name, beside the arrow. Clicking that title should expand the group, just as the arrow does.

Right now the collapsed bar is a QFrame with a fixed height of 14 pixels. Its layout is a stretch followed by the show arrow, so the arrow sits at the right with nothing beside it. The title lives only on the QGroupBox, and RecordPage sets it directly through group()->setTitle whenever the tenant name changes. A title copied onto the bar would therefore go stale. I'll add a setTitle method on CollapsibleInputGroup that updates both the group and the bar label, and have RecordPage call it. For the label I'll use a LinkLabel so it can be clicked, and connect its clicked signal to expand. It gets the show button's tooltip and a pointing-hand cursor.

A 14-pixel bar would clip text, so I'll size the bar from the label's font metrics plus a few pixels. A long tenant name must be cut at the end of the line and never at its top or bottom. To get that, I'll give the label a minimum width of 0 and an Ignored horizontal size policy. The arrow moves to the left with the title after it. The test should check that, while collapsed, the bar's label is visible, matches the group title, and is at least one font line tall.